The case-insensitive comparison for ASCII names longer than 16 bytes still uses its own word-compare rule. The rest of the name matching now folds a word once and tests others against it. Long names should follow that same rule and give the same results.

EqualsLongAsciiIgnoringCase walks the two strings eight bytes at a time while i + 8 < size, then compares the last word at size - 8, which overlaps the one before it. Each pair goes through SameWordIgnoringCase. That function XORs the two words and rejects any difference outside 0x20. It then allows a 0x20 difference only where the first word's byte is a letter. The header is dropping that helper for a folded form: CaseBits marks the letters of a word, and FoldedWord keeps the lowercased key with those bits. Any word matches when OR-ing in the case bits gives the key. So this loop has to move to FoldedWord.

I fold b's word and match a's word against it, keeping the same loop bounds and the same overlapping tail. The check is asymmetric now because letters are found in b, not a. I think the result is still symmetric for ASCII input. At a letter of b, a's byte must be that letter in either case. Elsewhere it must be b's byte exactly. A byte of 0x80 or above in a never matches, because b's key is ASCII.

Tests should cover:
- names over 16 bytes that differ in case in the middle and in the overlapping last word;
- pairs like '@' and '`', or '[' and '{', which differ only in 0x20 but are not letters and must not match;
- the same results with the arguments swapped.